Several bench programs each repeat the same setup: a single "Bench" position, one process entry with identical speeds, positions and in/out times, and a veri-sim port opened the same way. Only the tank count differs. The setup should live in one place so the benches stay consistent.

In this bench's main, the process setup is written out by hand. It sets MachineSettings.StandardZ = 1, appends a "Bench" position, and fills a TProcEntry with PosNo 1, speeds 2, UpperPos 1, LowPos 2, InTime 1.0 and OutTime 0.5, then NoTunks = 3. One other bench carries the same block and differs only in NoTunks, which is 4 there. Their port-opening code is copied too. Any drift in timings between them would make their measurements disagree. I'll move this into a shared BenchLine.h: BenchProcess(n) returns the entry, and OpenBenchPort covers the port opening in the other benches.

Here I keep the entry as a local so I can still set ChNo = 1 before AppendProcess. This bench wants a channel that is not wired, so the value is logged and nothing is sent. That means the helper has to return a TProcEntry the caller can modify, not append it itself.

The helper must also keep the side effects: StandardZ = 1 and the appended position. BenchProcess probably has to do both. I still need to check that calling it once per program doesn't add a duplicate position. A check should confirm that the entry this bench appends matches the old one, with NoTunks = 3 and ChNo = 1.